The grid benchmark renders the data grid into its own 1280×800 image. The real application paints into the window's backing store, so the benchmark measures memory and paint work the app never does. The benchmark should paint the grid the way the shown window is painted. It should also fail if no paint actually happens.

Today showInGrid resizes the grid, shows it, and calls grid.render into a separate ARGB32 premultiplied QImage. It does this for the first view, after a scroll to the last row, and after the scroll back. Only at the end does it process events once. That image is a second buffer that only the benchmark holds. Its allocation and its paint path also differ from how the window draws itself on the offscreen platform, which already keeps one image of the window's size. So I want to process events once after show, and then for each step repaint the viewport and process events. That way the drawing goes into the window's own backing store. The QImage include then becomes unnecessary.

There is a risk here. A repaint into the backing store may quietly do nothing, for example if the widget isn't exposed yet. The run would then measure a grid that was never drawn. To guard against that, I compare source->cellReads before and after the first paint. If the count hasn't changed, I return a distinct code, 5, so the harness sees the failure instead of an optimistic number. The scroll-to-end and back stays as it is, just painted the new way.